ParseRect and ParseFloatPercent each copy four parsed values into left, top, right and bottom by hand, so the same mapping is written out twice. That order should live in one place, so the two parsers can't drift apart and behaviour stays exactly as it is today.

ParseRect reads four ints with ParseIntList, and ParseFloatPercent reads four doubles with ParseFloatList. Each then fills a local record field by field in the order left, top, right, bottom and returns it. The only differences are the element type and the record type. If someone changes that order in one spot, the other won't match.

I'll add a small file-local template that takes a reference to a four-element array and returns the chosen record with its sides set in that order. The record type is given explicitly and the value type is deduced. Taking the array by reference lets the compiler check the length of 4, which a plain pointer would not. A constructor or aggregate initialiser on UiRect or UiFloatPercent would be neater, but it means touching those types, and I haven't confirmed they allow it. Any narrowing on assignment stays exactly as it is now. A test should check that both parsers still put each value into the right field.